Several preset test fixtures each build a preset archive file by hand, repeating the same zip-writing steps with small variations. I want one shared way to write an archive from a list of entry names and their bytes, so the tests stay short and consistent.

Right now each test that needs an archive assembles PresetArchive::EntryToWrite records itself. It converts names to juce::String, appends the bytes, writes into a juce::MemoryOutputStream, checks PresetArchive::Write, and copies the stream into a file with WriteFileBytes. The import test fixture does this, and so do the current-preset, dialogs, operations and archive-maker helpers. One version even hardcodes "Bass" bytes for every entry, which limits what its callers can express. I'll move this into the common fixture base as a static WriteArchive that takes a path and a vector of (name, bytes) pairs. Each caller then picks its own content per entry.

I'm converting names with juce::String::fromUTF8 so names outside ASCII survive the conversion. The helper checks the write with ASSERT_TRUE, which only returns from the helper itself. That is fine because the callers then fail on the missing or bad file. MakeArchive used EXPECT_TRUE before, and now it picks up the assert through the helper. Each caller has to switch to the pair form, including the current-preset test, which passes PresetBytes(u"Bass") for each entry. The existing tests that import these archives should keep passing unchanged.